Extraction writes files in ways callers cannot control. The decrypted intermediate stream lies beside the destination under a predictable ".lzw" name. Temporary files are opened wherever. An existing file at the destination is always replaced. A failed decode leaves the caller no way to find the verified stream. Wanted: every file extraction writes is newly created, readable only by its owner and never opened through a link. Callers can forbid replacing an existing destination and learn that it was taken. After a failed decode they learn where the verified stream was kept. Paths outside Windows may reach the system's length limit.

Today the job's header promises only that the destination is replaced once the file has been verified, and left as it was on failure. How the files on the way are made is left open. For a compressed payload the intermediate stream sits beside the destination under the destination's name plus ".lzw", which is the name the existing test watches for. Test and ExtractToStream decrypt into a temporary file, in the temp folder or beside the source, and remove it on every return. MaxPathLength is 255 everywhere, and that cuts off legitimate paths on systems that allow far more.

I want one rule for every file Extract writes. It is brand new, owner-only, created by the run itself and never reached through a link. It stays that way until the verified result is placed at the destination. I'll put that in an own-file type in the platform layer and include it here. Then the job can carry keptPath sized by platform::PathCapacity rather than a private buffer size. For Test and ExtractToStream I drop the temporary file altogether and feed the cipher output straight into the decoder in memory. The stream version then has one subtle rule: a wrong sum still reports WrongPassword even when decoding failed first, and the comment must say so.

The destination needs two more fields. replaceExisting defaults to true so that current callers keep the "wb"-like behaviour. When it is false, nothing standing at the destination is replaced, and destinationTaken tells the caller why the call failed. When decoding fails after a good sum, the verified stream is kept. Its name is the destination plus ".lzw" if that name is free, else its own name, and keptPath reports it; otherwise keptPath is empty. Because the ".lzw" name may be used, a compressed destination must leave four characters of room under the limit. MaxPathLength becomes PathCapacity minus one outside Windows and stays 255 on Windows, where the program's fields hold 255 characters.

Tests should check several things from inside the progress callbacks. The ".lzw" name never appears during a successful run. The run's own files are owner read/write only, and at most two exist at once: the staged output and the intermediate stream. Path-limit tests need to build deep folder chains to reach long lengths, and check both the uncompressed limit and the compressed limit four less.